The set-up check wrongly reports a missing group on machines whose groups come from LDAP, sssd or another non-file source. It looks for the required group only by reading etc/group under the tests' root and then checks the user's membership against that file. In those cases it says the group does not exist, or that the user is not in it, and suggests a `usermod` command that cannot help. On the real system, group lookup and membership should agree with what the C library's group database reports. A test root that is not the real system should still be read from its own etc/group.

Today the check calls a hand-written parser, FindGroup. It opens root/etc/group, splits each line on colons, and takes the id from the third field and the comma-separated members from the fourth. Membership is then decided in MissingSetUp in one of two ways: the user's primary gid from getpwuid equals the group's id, or the login appears in the parsed member list. Both facts come only from the flat file. On a machine where NSS serves groups from LDAP or sssd, the group can be absent from /etc/group while getgrnam knows it perfectly well. The check then tells the user to create a group that already exists.

A second problem is that some sources do not list memberships in the group entry at all. They keep them apart from the group and only hand them out when a login session is built. So even when the group is found, an empty member list does not mean the user is outside the group. The "you are not in the group" message can still be wrong.

My plan is to split on the root. When the root is "/", I look the group up with getgrnam, so every NSS source counts. When a test passes its own root, I keep reading that root's etc/group, since that fake system is the one being checked. For that case I would rather use fgetgrent than keep the hand-rolled splitter. fgetgrent is the C library's own reader of that file format, so the two paths fill the same struct group. One small converter, EntryOf, then turns either result into GroupEntry. The file is opened with fopen in "re" mode and closed with fclose through a unique_ptr, and a missing file simply means no group. I put the root and both lookups behind a small Groups class so that MissingSetUp asks one object for both the group and the membership.

Membership keeps the two existing tests, primary gid and the listed members, and adds a third. Only on the real root, and only when getpwuid returned a user, I call getgrouplist with the user's name and primary gid and look for the group's id in the result. getgrouplist returns -1 when the buffer is too small and writes the needed size into count. I resize and retry, taking the larger of the reported count and double the previous size, so the loop always grows even if a library reports nothing useful. After a success, count holds the real number of groups, and I trim the vector to it before searching. Under a test root, or without a passwd entry, the answer rests on the group's entry alone, because getgrouplist reads the host's group database, not the test root's etc/group.

This question is about the group database, not the session, which is the difference from SessionHolds. SessionHolds still answers whether the process holds the group right now, as `id -Gn` shows. The new membership answer includes groups granted since the user last logged in, so the "log in again" advice stays for SessionHolds to give. Root still skips the membership check entirely. The headers grp.h and cstdio are needed.

Tests with a fake root should pin the file path down. A group listed in root/etc/group with the user as member passes. A missing file or a missing group gives the "group" message. Membership by primary gid alone is accepted. The NSS path is harder to fake, but it probably deserves a check that running against "/" finds a group that getgrnam knows.